A read-out that opens an edit box on a single click misbehaves when the user drags it instead. The press opens the box, the drag changes the value, and the box keeps covering it with the old value. When the box closes, it writes that old value back and undoes the drag. A drag should leave no edit box, and the read-out should show and keep the dragged value.

Today CReadOut::onMousePress hands the press to the controller and then to CTextView::onMousePress. For a single-click edit read-out, that press leads to an edit box. onMouseMove then drives the controller as a drag, but nothing tells a click from a drag. The box stays open over the changing value and stores its stale text when it closes. I'll record the displayed value text at press time in a new member. Once a move with the pointer down has changed valueText(uiParam), I'll treat the gesture as a drag and drop the box. Comparing values is simpler than a pixel threshold and matches the controller's own step.

Dropping the box must not store anything. CTextView therefore needs a cancelEditBox that clears a pending request, closes any open box and releases key focus. Separately, onEditboxTextChanged should ignore a box that returns the text it opened with, because wheel turns or automation can change the value while the box is open. A text-view test should pin down both cases: an untouched box keeps the newer text, and typed text is stored. An editor flow test should check that after a drag no temp-editbox remains and the title shows the dragged value.